The main window and the headless run each set up their own record targets beside the monitor core, and they do it differently. The window builds its own search-index feeder and certificate renderer. The headless path builds its own feeder and wires the central link by hand. That duplicates work and lets the two modes drift apart. The window also never passes stored records on to the central sender. I want both modes to share one set of record targets that lives outside the window. The Find dialog should also get the report renderer the pages use.

Today the window's constructor makes an index::IndexFeeder that logs to standard error. It hands the feeder to the core with set_log_observer, creates a CertificateRenderer from the work directory, and passes that renderer into PageServices. The destructor clears the log observer and stops the feeder. run_headless repeats the feeder setup. When a central link exists, it also sets the record observer and adds a reporter. The core is moving from a single LogStoreObserver and StoredRecordObserver to a RecordFeed that listeners join. So the window's calls to set_log_observer stop existing, and this code has to change regardless.

Rather than have the window build its own listeners on the new feed, I'll let the window take a Station through DesktopOptions. The launcher already builds one for the headless path and passes it to window_run. The window then calls station->attach(*core_) after creating the core and detach(*core_) in the destructor. It asks the station for reports() wherever it used to have its own renderer. The index, the certificates and the central observer then live in one place for both modes. The window also drops its index_feeder_ and certificates_ members and the includes that went with them.

The station pointer is optional, and null means nothing runs beside the core. That keeps tests and bare windows working. Every use must be guarded: attach, detach, the reports pointer given to PageServices, and the one given to FindServices. FindServices gains a reports field, so TForm_FindDrive and that struct need a look. Order matters in teardown. Detach has to come after FormDestroy, which may still store records, and before core_.reset(). The new header comment says the station must outlive the window, and the launcher must keep to that. Attach also has to come before FormCreate so listeners hear of the database's machines, as the record_feed comment asks. The constructor attaches right after creating the core, but I still need to check where FormCreate runs.

Tests should pin down several things. A window built without a station runs and has no reports. A window built with a station attaches on construction and detaches on destruction, with nothing heard after detach. The Find dialog gets the same reports object as the pages.